The dot-matrix board control's public interface carries read-back accessors for the active area size and for grid visibility that nothing needs. They widen the API we must keep stable and document. Trim the class to the setters callers actually use, with no change in behaviour.

The class offers setActiveArea(columns, rows) and setGridVisible(visible). Next to them sit the inline getters activeColumns(), activeRows() and isGridVisible(), which just return m_activeColumns, m_activeRows and m_grid. These getters probably have no callers: the board's owner sets these values and never reads them back. Each public getter is one more promise to keep when the internals change. I am removing only these three getters. The member fields stay, because painting still uses them. isReadOnly() and text() stay too, since read-only state and text are things callers plausibly query.

Before removing them I need to search the whole project, including tests and any bindings or scripting glue, for uses of activeColumns, activeRows and isGridVisible. Any hit means switching that caller to the value it already set, or keeping the getter after all. The header comment about dimmer dots outside the active area still describes setActiveArea and stays. No new behaviour comes in, so the check is a clean build of everything that includes this header, plus the existing rendering tests, which should still pass unchanged.